When the language file cannot be read, renamed aside, or written back, the user only sees "Problém při práci s jazykovým souborem!" with no clue which file is meant or why it failed. Fixing it means guessing. The message should name the file that failed and, where the system gave a reason, say it: for example that a folder sits where the file should be, or that the file is missing. The message should still appear only once per load.

Today `LanguageFile::reportProblem()` takes nothing and hands `onProblem` the bare constant `kLanguageFileProblem`. It is called from three places. One is `load()` when `std::filesystem::rename` of the damaged file aside fails with an `error_code`. Another is `load()`'s catch of `Exception`. The third is `writeBack()`'s catch of `Exception`. The `problemReported_` guard keeps it to one message per load, and I keep that. The cause is that each failing path already knows which file and which errno it hit, and that knowledge is thrown away.

I give `reportProblem` a path and an error number. The message becomes the constant, a newline, the path, and then, if `systemReasonText(error)` returns something non-empty, a newline and that reason. Where the error is 0 no reason line is added. The rename failure passes `path_` and `ec.value()`. In both functions I add an `EInOutError` catch ahead of the general `Exception` one so its `ErrorCode` reaches the message. Other exceptions pass 0. `writeBack` touches two files, the language file and then the log. A pointer that starts at `path_` and moves to `logPath_` before `addLogLines` makes the message name the one that actually failed. The self-thrown "not read and is not written" exception probably carries no code, so that case gives only the path. The header declaration changes to match.

Existing tests expecting the bare text now expect the text plus the path. A command-level test should pin a missing file giving `systemReasonText(ENOENT)`. It should also pin a directory created at `cestina.lan` giving `systemReasonText(EISDIR)`, and check the message still comes once per load.